The computation's interrupt flag can today only abandon work: once set, the next check throws COMPUTATION_INTERRUPTED. There is no way for a timer to ask for a short callback mid-computation, for example to report progress, and have the work then carry on to its exact result. A tick should be served between steps, and a real interrupt must never be lost to one.

Right now interruptRequested is a plain on/off signal, and checkInterrupt is an out-of-line function that throws as soon as the flag is nonzero. It sits in hot loops and wherever Integer storage is obtained, so it is cheap only in the sense of one call plus one load. I want the flag to carry two meanings: INTERRUPT_DUE to abandon, and TICK_DUE to call a registered tickHandler and continue. A second flag is an option, but it would add another load to every loop. Keeping a single sig_atomic_t, and moving the test inline into the header, keeps the fast path at one load while nothing is due. The rare case goes to an out-of-line serviceInterruptFlag.

The delicate part is clearing a tick. A signal handler could turn TICK_DUE into INTERRUPT_DUE between my read and my reset. So I clear it with a compare-exchange from TICK_DUE to 0 and throw whenever that fails. The handler may be null and must not touch the values being computed. The old semantics stay: any value other than a tick still throws. A test should run a multiplication while another thread posts ticks and check three things. The product must be exact, the handler must have run at least once, and a serviced tick must leave the flag at 0. After all that, INTERRUPT_DUE should still throw.